When a save looks for records it already holds, it should compare names, texts and identifiers the way the table's columns do, which is without regard to case. A stored record whose class name, text or short identifier differs only in case should count as a duplicate and be left alone. Titles such as "OK" and "ok" should share one index sequence, so they never get clashing display names. A save should also leave the database file's schema exactly as it was, including a save that fails and is rolled back. This keeps display names unique and the file predictable.

Save resolves the package and activity tables and then works through the records. For each record it needs three things: a duplicate test on class name, index, text and short identifier; the next index for the record's title, taken as the greatest stored QOR_Index plus one; and an insert that names the row TitleName_Index. I am rewriting these as plain equality look-ups, prepared once and run for every record. The equality comparisons have to give the same answers the table's columns give, and per the intent those ignore case. If a look-up compared case-sensitively, an "ok" title would start its own numbering at 1 and collide with "OK_1". The same thing happens with a stored record whose class name is now upper-case: the test would miss it and the record would be inserted a second time.

I want the look-ups to leave the comparison to the columns and not fold case in SQL. Folding in SQL would duplicate the collation rules in two places, and it would probably stop the look-ups from using whatever indexes the table has. The save must also create or alter nothing in the schema. After any save, including a rolled-back one, sqlite_master has to read the same as before. I still need to check whether anything on the save path touches the schema today.

There is also a separate change in the same area. When an end signal arrives, the connection should give up with CObjectDbStopped, and ShowError should stay quiet in that case, because the rollback already undoes the work and nobody is left to read a message box.

The test should save "OK" once and keep a snapshot of sqlite_master. Then it loads the stored record, upper-cases its class name and short id, lower-cases its text, and saves it together with a new "ok" capture. I expect one record stored, display names OK_1 and ok_2, and an unchanged schema. For the failure case, a foreign row already holding OK_3 should make a following save of Cancel and OK return 0 and roll back. The rows should stay OK_1, ok_2 and OK_3, and the schema should still match the snapshot.